SetParent accepts any parent today, including the control itself or one of its own descendants. A form can even be put into a control it contains. That creates a loop in the control tree, and every walk over the tree, destruction included, never ends. Such a call should be refused with an exception whose message says the control cannot be its own parent. A refused call must leave everything exactly where it was. Reparenting that forms no loop must keep working: into a sibling, into a control on another form, or back up the tree.

TControl::SetParent returns early when AParent equals FParent. Otherwise it detaches the control from its current parent with RemoveControl and attaches it to the new one. Nothing checks whether AParent sits below the control. So Outer->SetParent(Inner) makes Outer's ancestor chain loop back on itself. Any later walk of that chain, or of the children downward, runs forever. Destruction is one such walk, and then the program hangs rather than failing cleanly.

My fix is to walk from AParent up through FParent links before anything is touched. If I reach this, I throw std::invalid_argument with a message naming both controls and containing "cannot be its own parent". The walk also covers AParent == this, because the first step already hits. It has to run before RemoveControl so a refused call leaves the old parent's list unchanged. The walk is bounded because the existing tree has no cycles, and the check keeps it that way. I could also check from the other side, searching the control's children for AParent, but that walk goes down the whole subtree. Walking up the ancestors is shorter and reuses the FParent links the code already has. The file needs <stdexcept>.

Edge cases: a form is a control too, so putting a form into itself or into a deeply nested panel must be refused. A null AParent never enters the loop, so detaching still works. Moving a control into a panel owned by a different form forms no cycle and must still be allowed. So must moving a grandchild back up to the form. Ownership is a separate thing from parenting, and the check should look only at parent links.

The test should cover itself, child, grandchild, a form into itself and a form into a descendant. For each case it should expect the exception and check the message text. It should also compare a description of each control's parent and that parent's child list before and after, to prove nothing moved. It should then run the allowed moves and check that the child lists come out in the expected order.